When a job needs to write a file the user may not write, the helper makes the file the caller's and changes its mode, then changes it back at the end of the job or when the caller leaves the bus. Until then the file sits on disk with the wrong owner and mode, and the helper has to stay running to undo it. A job touching many entries also asks a separate password question for each one. Instead, the file should keep its owner and mode throughout, and a job should ask once for all the entries it needs.

Today changePermissionsOfFileAt runs FileOperations::changePermissions, which gives the file to the caller's uid with owner read and write and no set-id bits. It returns a Given that records the descriptor and the previous owner, group and mode. keepGiven stores that per caller in m_given, under m_givenMutex because the workers add to it. restoreGiven puts things back on restorePermissions, when the caller leaves, and in the destructor. holdsGivenFiles keeps the helper from leaving meanwhile. The trouble is built into that design: the change is visible on disk for the whole job, every later write depends on the helper undoing it, and one question is asked per file.

The simpler route is for the helper to open the file itself and return a descriptor opened for reading and writing. openFileAt returns a QDBusUnixFileDescriptor, so the owner and mode never change and there is nothing left to restore. The helper keeps no descriptor once the reply goes out. Request gains an answer, a shared QVariantList that the work fills in on the pool and the reply carries; Call holds it too. Because the reply now carries a value, carryOut takes over running the work and answering, separate from decided. The question for openFileAt names the file in the files detail, so the password is given for that file rather than for protected files in general. FileHandover, built over m_systemFolders, does the check and the open. Settings::systemFolders defaults to SystemFolders::defaults(), and only the test build changes it, so files in those folders are never handed out for writing.

For the many-questions problem, allowEntriesAt takes parallel lists of folders, names, devices and inodes, asks one question and answers per entry: an empty string when allowed, otherwise the reason. Allowances are kept in m_allowed by (device, inode). Request::allowedEntry lets openFileAt, renameEntryAt and deleteFileAtPath skip the question for an allowed entry. checkedCall therefore takes an allowed flag, and proceed either carries the call out or asks. forgetAllowedEntries replaces restorePermissions and ends the allowances. When the caller leaves the bus, forgetAllowed drops them, and the caller stays watched only while it has calls under way. The helper does not leave while a caller holds allowances. The destructor just waits for the pool.

Edge cases: lists of unequal length should be refused. A list is capped at kMaxListedEntries, 100000, and the question names at most kNamedInQuestion, 3, entries, so its text stays readable. Allowing by device and inode means a renamed entry is still recognised, but the check still runs on every later call; only the question is skipped. The call is still refused if the check fails.

Other code has to follow. On the client, allowWriteOperationsOnPath becomes openFileForWriting with a reply carrying a UniqueFd. It duplicates the handed descriptor with F_DUPFD_CLOEXEC, and a successful reply that carries no file is reported as an error. A new allowEntries sends the lists, and QByteArrayList and QList<qulonglong> get registered as D-Bus types. In FileOperations, changePermissions, restorePermissions, Given and the matching check go away, and its class comment no longer speaks of opening files up. The D-Bus interface description and the polkit policy probably need the new method names too; I still need to look at those.

Tests should pin down the following. openFileAt returns a writable descriptor and leaves the file's owner and mode unchanged. Links, multi-link files, non-regular files and files in system folders are refused. After allowEntriesAt, later calls on allowed entries ask nothing, while other entries still ask. forgetAllowedEntries, and the caller leaving the bus, each end the allowances. Oversized lists and lists of unequal length are refused.